The code base has no consistent formatting. Some files, including the fake cursor used by the tests, pack whole function bodies onto one line, such as a Cell built, set and returned in a single line, or MoveNext incrementing and returning on one line. Braces sometimes open on the same line and sometimes on the next. Trailing comments are padded to varying columns, and switch cases are piled several to a line. This makes diffs noisy and reviews harder. The wanted result is one uniform layout across the sources, with no change in behaviour, so that later changes show only real edits.

The test double in this file, a fake cursor built on a vector of rows of Cell values, is written in a compressed style. The helper builders Text, Null, Truncated and Bytes are one-liners, and so is most of the Stamp body. So are the movement methods MoveNext and MovePrev, GetStatus, and the whole family of numeric getters from GetFieldFloat to GetFieldBool. GetFieldText opens its null check with the brace on the same line. Trailing comments on Cell's members and on current are aligned with extra spaces. The other sources have the same habits: switch statements with several case labels per line, and if/else with the brace attached.

None of this is a bug. The problem is inconsistency. Every hand edit drifts further, and reviewers see whitespace churn mixed into real changes. The right fix is to apply one formatter configuration to every file in a single pass and then keep it enforced, rather than hand-tidying only the files that bother me. Judging by how the result should look, the style wants Allman braces for functions, control blocks and switches. Short accessors like IsBOF and GetColumnCount can stay on one line when they fit. Function bodies with more than one statement get expanded. Lines wrap at roughly 100 columns, which is why GetColumnCType, GetColumnSQLType and GetColumnName become multi-line bodies. Case labels go one per line, with a lone return allowed on the same line. Trailing comments on consecutive lines are column-aligned, with a single space after the longest line. Namespace declarations are broken across lines without inner indentation, as in the forward declaration of Zelt::ICursor.

The key constraint is that only whitespace and line breaks move. I must make sure no token is reordered. In particular, the long IsTimeValue return expression and the CRDBException message concatenation only rewrap, and the fall-through groups in IsIntegerKind, IsPointerKind and IsNumberCType keep exactly the same labels. Expanding inline functions in the test header keeps the same signatures and inline linkage, so nothing about ODR or overriding changes. The override keywords and the throw new CException() stubs stay as they are.

One edge I watch is the interplay between the short-function rule and the wrap limit. GetFieldOleDateTime stays on one line, while GetFieldTimestampOffset, being longer, gets expanded. That asymmetry is fine as long as the formatter decides it deterministically, which is the whole point. Comment realignment in enums like DBMSKind and the open options must not alter values. Only the spacing before the slash-slash changes.

Beyond the files themselves, the formatter configuration needs to live at the repository root so that editors and CI pick it up. Generated or third-party sources should probably be excluded so the pass does not touch them. I still need to look at whether any resource or precompiled-header files would be disturbed by include sorting, and disable sorting if so. Reordering includes in MFC/ATL code can break builds.

For verification, the full test suite should pass unchanged, since the fake cursor's behaviour is identical. A useful guard is a CI check that runs the formatter in dry-run mode and fails on any difference. That pins the layout down so it does not drift again. Comparing object files or at least confirming a clean rebuild with no new warnings gives confidence that the pass was purely cosmetic.